When the weighing screen closes, the box can leave a barrier up or a light green for a vehicle nobody is watching any more, and commands still queued or under way go on reaching the box afterwards. Closing should at once drop whatever is pending, turn red and lower every side that is still up or green, log this per side, and report which sides it closed. The box also needs two logged sequences: one that opens the entry so a vehicle whose weighing cannot be stored can back off the scale, and one that closes the entry again afterwards.

Today BoxSequencer only queues steps. SendBoxCommand adds a step that writes the byte and asks for a 20 ms pause, and the pause is run later through port_.after. Nothing records what the box has been told to do, so the cycle cannot ask whether a barrier is up or a light is green. Nothing can stop a queued sequence either. The test's fake port records writes, log lines, clears and pauses, and Settle runs the pauses until none are left.

Closing the screen is the case that breaks this. The timers that drive port_.after probably do not outlive the window, so a close sequence queued the normal way might never be sent. Anything still queued, like a raise that is waiting, would be sent after the screen decided everything should be shut. So I want a CloseLaneNow that clears queue_ and steps_, resets busy_ and deciding_, and then writes red and down directly for each side that needs it. Between bytes it holds 20 ms through a new blocking port.hold callback, not through after. The hold runs only when the write succeeded, and only if the port provides hold. It logs one line per side and returns the sides it closed. UnattendedCycle::ScreenClosing calls it and logs the result.

To know which sides need closing, I track barrierUp_ and lightGreen_. I update them in SendBoxCommand when the command is decided, not when its step runs. That way a raise that is queued but not yet sent still counts as open and gets closed. The rest of the same sequence also sees the decision straight away, for example RaiseBarrierByButton followed by a check inside the same Run. Setting state only when the step writes would miss exactly the queued raises that matter here. Every raise, lower, green and red command for both sides maps to its flag, and other bytes leave the flags alone.

The back-off sequences follow the existing pattern. OpenEntryToBackOff clears the log above 15 lines, then sends green and up for the entry side. CloseEntryAfterBackOff clears above 115 lines, then sends red and down. Each has its own log text. These go into the existing commands() data table as rows for both sides, and into the lambda map, so they are checked the same way as the other commands.

The test fake needs a hold that records "hold N" in the trace. The new laneState test should pin the following. Both sides start down and red. A decision is visible before it is sent. After a button raise on side 1 and an exit raise, with a lower queued behind it, CloseLaneNow returns sides 1 and 2. For side 1 the exact trace is the red byte 11 and the down byte 52, then the same for side 2 with 12 and 62. Each byte is followed by a 20 ms hold, and each side ends with its close log line. After that the sequencer is not busy and all state is down and red.

The subtle edge is the pauses the fake port has already collected from before the close. When Settle runs them, they must find nothing left to send. The test checks this by filtering the trace for two-hex-digit bytes after Settle and expecting none. I still need to look at whether the step callback in AddStep handles empty steps_ without resuming anything. A second CloseLaneNow must return an empty list, so the cycle logs nothing twice.